The access-check dialog in the user windows cannot ask about a rename properly. The FTP server asks about both names when a client renames, but the dialog takes only one path. An administrator who wants to know whether a rename will succeed gets an answer that ignores the destination. The dialog needs a second field for the new name. That field should be usable only when the action is rename. The answer should cover both names, the reason should explain the new name's verdict, and the rule list should highlight the rule that decides the new name.

The explainer and the CLI `check` command are gaining a new path for renames. The CLI rejects rename without a NEWPATH and rejects a NEWPATH on any other action. The explainer's `rights` now takes `newPath`, and a separate `rename` path handles the two questions. The dialog test currently drives only `cboAction`, `txtPath` and `txtAddress`. It cannot exercise any of this, so the `ask` helper gains a defaulted `newPath` argument and fills the new-name field before clicking `cmdCheck`. The helper fills that field on every call, even when it is disabled. A blank value for non-rename actions keeps earlier questions from leaking a stale destination.

The existing upload question changes from a file under drop to a file under pub. Files are now resolved through their containing directory's rule, and drop's rule is WL, so drop's rule probably now covers drop's own files and would allow the upload. The expectation that rule 1 in pub, RL, refuses W still holds for a file under pub. After that question, the test checks that the new-name field is disabled for upload.

For the rename, I want the test to show two things. First, the source is judged on M, and it fails first with pub at RL. The answer is then "Refused" and the reason names only rule 1. Second, once pub is updated to RLM through `run` with `sqlText(pub)`, the answer becomes "Allowed". That needs the sql literal header. The reason then joins both verdicts: the source is granted M by rule 1, then "For the new name … " followed by drop's rule 2, WL, not inherited, granting W. The rule list's current row moves to 1. That shows the deciding rule for a combined answer is the one for the new name, not the source.

Things I leave to other tests include a destination that already exists, which has its own decider named "exists", and paths that lexically normalise through "..". The dialog test should pin down four things. The field is enabled only for rename. The refusal stops at the first failing name. The combined reason text is exact. The selected rule follows the destination. The list and login checks later in the test should stay unchanged.